The catalogue check treats a catalogue as current or older based on its tables. It should also report a catalogue built without the meaning index (the ItemBigram tables, triggers and ItemBigramState) as made by an earlier builder. A catalogue whose index is only stale, for example after a built-in explanation changed, should still be reported as current. Stale means rebuild the index, not the whole catalogue.

The data-driven test for the catalogue check has a column for how the catalogue was made, an expected exit code and the text the check says. It covers a current catalogue (0, "vestri.dat: current"), one made without readings and one made by the sqlcipher shell (both 3, "made by an earlier builder"), a missing catalogue (1), and bad or missing passwords. Some variants are built by making a current catalogue and then altering it through alterCatalogue. Nothing yet covers the meaning index, so a catalogue lacking it is not pinned to any verdict. A merely stale index could also wrongly be taken as a sign of an older builder.

I want two new rows. "no meaning index" drops both ItemBigram triggers, ItemBigram and ItemBigramState, and expects 3 with the earlier-builder text. "stale" edits the Description of item 1 and empties ItemBigramState, and expects 0 and "current". The check must tie its verdict to whether the structures exist, not to whether their contents agree with Item. If the check currently ignores those tables, it needs to learn them, and I have to look at that. Both alterations pass several statements separated by semicolons to alterCatalogue, so I also need to confirm it runs all of them and not just the first.